When a report template has a size that is out of range, loading fails with an English message such as "'1e300' is out of range for Height". It does not say which object carries the bad value. The receipt prompt is meant to tell the cashier which file is wrong and where: the object, the property and the value. This message does not give that, so the size error should read like the other template faults, in Chinese, with the object's name, the property, the value and the allowed limit. Separately, writing a long attribute value while saving should not double the output buffer's size.

Today every length read by the XML serializer goes through LengthValue in the anonymous namespace. It parses the text with frxStrToFloat and rejects anything whose absolute value is not within kMaxLength, a local copy of frxMaxLength. Because the check is written as a negated less-or-equal, NaN is refused as well. On failure it throws an EConvertError built from the raw value and the property name only. That is the whole cause of the vague prompt: the function is never told which object it is reading for, so it cannot name it.

The fix is to pass the object in. I'll add a TfrxComponent pointer parameter, and the message will come from the same text builder the template checks use, frxLengthRangeText from report/TemplateCheck.h. The receipt prompt's wording for "object X, property Y, value Z out of range" then lives in one place and cannot drift from the other faults it lists. The serializer tests expect "对象 B 的属性 Height 的值 1e300 超出范围（绝对值不能大于 1000000）" and the same form for Width with -5000000, so the builder must produce exactly that. I'll compare against frxMaxLength directly and drop kMaxLength, so the limit named in the text and the limit checked are one constant. The negated comparison stays as it is, so NaN keeps being refused.

There are ten call sites, split over two paths: ApplyAttribute and CompileAttribute each handle the compact one-letter keys and the general tkFloat case. In the compact cases the component is already at hand, because those keys only apply when frxAs<TfrxComponent>(Obj) succeeds, so I pass it straight through. The tkFloat case is subtler. The property may be set on a nested target, such as a Frame sub-object, rather than on Obj itself. I'll pass frxAs<TfrxComponent>(Obj) and not the target, because the cashier needs the report object's name, not that of some inner persistent. Obj may still not be a component, so the pointer can be null. In that case I hand an empty name to the builder, and how it words a nameless object still needs a look. Date-time floats are not lengths and keep going through frxStrToFloat unchecked.

An alternative would be to catch the EConvertError higher up, where the current object is known, and rewrite the message there. That means parsing or wrapping text after the fact, and CompileAttribute already has its own try block whose handling I would have to keep in step. Passing the object down is smaller and keeps the message exact at the point of failure.

The saving side is unrelated but cheap to fix. Attr appends a space, the prefix, the name, '=', a quote, the value and a closing quote piece by piece. After a long value, the final one-character append can push the string past its capacity, and it then grows to roughly twice its size. Reserving size plus prefix, name and value plus four characters up front (space, equals, two quotes) makes the pair go in at once. The reserve has to count the value as it is appended, so if Attr escapes the value before appending, I need to check the count still covers it.

For tests, the bad-template cases absurd_length and absurd_compact_length should pin the new text exactly. They cover both the long-name path and the compact key, and both still expect the load to stop at object B. The receipt prompt tests for a template with an out-of-range size should then see the object and property named in the message.